The AT interpreter fuzz harness checks echo changes and result codes, but when the interpreter logs a work buffer it only checks that the length stays inside the buffer. Nothing checks what text actually reaches the log. A line can hold any byte, so control characters or high bytes could leak into the log, or the escaped form could lose or misstate bytes. The logged text of a buffer must be printable only, and it must read back as exactly the bytes it shows. When there is too little room, the text may be cut, but only at its end and never in the middle of a byte or escape.

Right now `FuzzDevice::print_buf` asserts only `buffer.len < buffer.data.size()` and ignores the contents. The interpreter hands arbitrary fuzzer bytes to this hook, so this is the place to exercise the escaping that turns a buffer into log text. The project's escaper in `log_text.h` takes a span and an output array, and I call it directly on `buffer.data` up to `buffer.len`. I don't rebuild a second escaper in the harness, because that would only compare the code with a copy of itself. The check instead undoes the escapes and compares the result with the source bytes.

The decode step has one ambiguity. A literal backslash followed by `x` and two hex characters looks like an escape. I resolve it by checking the source byte at the current position: if that byte is `\`, the backslash is literal. This probably assumes the escaper leaves backslashes unescaped, and I should confirm that in `log_text` before relying on it. The hex decode assumes lowercase digits, which also needs a look. Every output character must be in the range 0x20 to 0x7e. The text must also stay strictly shorter than the room, leaving space for a terminator, except when the room is zero. The decoded bytes must be a prefix of the input. A cut in the middle of an escape would fail this, because a partial `\x4` would decode as literal characters that don't match the source.

I run two room sizes. The first is `escaped_size(len)`, which must reproduce every byte; this also checks that `escaped_size` is a true upper bound. The second is `len % 97`. It gives a varied, usually too-small room, including zero, and that forces the truncation path where only prefix correctness is required. Whenever the room is at least `escaped_size`, the full length is required. The header comment gets a new invariant line so the harness's contract stays in one place.